Lists and matrices in the item editor do not respond to the keys the rest of the program offers while a tax declaration is open. Alt-S should open the calculator and put its result into the cell under the cursor: a number cell takes it at the field's decimals, and a text cell gets it appended. Either way it must pass the cell's checks as if typed, and a too-large result is refused with a message. Alt-W, Alt-H and Alt-T should save, stop or restart the usage clock, and leave the declaration. Alt-T must end every list or matrix open, however deeply nested, so the caller can close the declaration.

Today ListRun::handle checks the descriptor's key_actions and then goes straight to the register key and the usual navigation. Nothing handles Alt-S, Alt-W, Alt-H or Alt-T. Because a running list takes the keys away from the screen, the declaration keys that work everywhere else do nothing here. In EDITA the only key set aside is Alt-U, restored by hand after MOSTRA. The matrix browser has the same gap. The common handling belongs on ItemEditor, behind common_key, which takes the descriptor's calculator and declaration_keys flags. That way both runs share one implementation instead of each growing its own copy. The key bookkeeping moves into a RunScope taken in CL5BROWSE, which also counts how deep the runs are nested.

In ListRun I react to the three outcomes. Leave ends the run through leave(k). Done invalidates the grid, because the calculator window drew over it, and then takes the result if there is one. None falls through to the existing handling. Alt-T also has to end runs further out. After an inner run leaves, the outer one must notice before it reads another key. So at the top of the loop in run() I check ed_.leaving_declaration() and leave with Alt-T, which sets ULTTECLA and TECLAMUDA the same way down the whole chain.

Putting the result into a cell is where the care goes. One option is to feed the calculator's digits to DOGET as keystrokes. That would break with pictures and text fields, so instead take_result builds the value directly and runs the column's checks itself. After the field's type, the column's WHEN check. If it says no, nothing happens. For an 'N' field I build the field's own picture from len and dec, keeping at least one integer digit. I then test the result against both that picture and col.picture, skipping any picture with no 9 or #, or that scrolls. If PICTURE_FIT fails, the message is PICTURE_TOO_LARGE for that picture and nothing is stored. Otherwise the value is rounded to def->dec. For a 'C' field I format through a fixed "@EZ 9,999,999,999.99" picture. The number goes after the trimmed current text with a space between, unless we are appending a row or at eof, where there is no current text. The whole is cut to def->len. Other field types are ignored.

After that, VALID runs against the value. A refusal refreshes the current row and stops. Acceptance may rewrite the value or ask for a full refresh. Then comes store, and if store fails (a lock, for example) I stop there. On success the refresh follows the same order DOGET uses.

Tests should pin down several things. An integer field given a fractional result stores it rounded. A result larger than the column's picture produces the too-large message and leaves the record unchanged. A text field with existing content gets " 12.50"-style appending and is truncated at the field width. A VALID that refuses leaves the record as it was. Alt-T inside a list nested in a matrix ends both, leaving ULTTECLA as Alt-T. And Alt-U's screen binding is back once the list ends.